The TOC files we export for a medium open fine in cdrdao, but libcdio's TOC reader rejects them. It fails in two places. The first is a CD-TEXT language map written over several lines. The second is an audio track placed by a "#" byte offset into the bin. Exported TOC files should load in libcdio-based tools as well, while staying valid for cdrdao. Otherwise users cannot open these images outside cdrdao.

Right now, when exportToc writes the CD_TEXT block with a language map, it puts LANGUAGE_MAP on one line, the "0 : language" entry on the next, and the closing brace on a third. libcdio's parser refuses that layout, and cdrdao accepts either. So I'll write the whole map on a single line, as LANGUAGE_MAP { 0 : n }. That output is the same for cdrdao and doesn't bother libcdio. The per-language blocks stay as they are.

The track lines are the harder part. An audio track without subchannel is written as FILE "bin" #offset 0 length. libcdio doesn't accept the "#" byte-offset start, though both readers take a start given as an MSF frame position. When offset is a multiple of 2352, I'll write FILE with msfText(offset / 2352) as the start, followed by the length. The bin is shared, and earlier tracks may have a different sector size or carry subchannel, so the offset isn't always aligned. In that case I'll keep the "#" form, because there's no exact frame position to give. DATAFILE lines and tracks with subchannel keep their current form.

Tests should pin down a few things. The language map should come out on one line. A first audio track, or one after other 2352-byte audio tracks, should come out as an MSF start. An audio track after a data track of another sector size, say 2048, so that the offset is not a multiple of 2352, should still use #offset. Ideally, the result should also round-trip through a libcdio reader.